Several places read /proc/self/exe on their own. The status code repeats the readlink logic just to get the executable's name. The new computer-setup code also needs the machine's name and has no ready way to get it. The host helpers should offer the full path of the running executable and a host name that is never empty, so callers stop duplicating system calls.

ExecutableHostDir currently calls readlink on /proc/self/exe itself, into a PATH_MAX buffer. It returns an empty string when readlink gives zero or less. Otherwise it cuts the path at the last slash. The status code has its own copy of the same readlink block in ExecutableName, which falls back to ProgramName. I want one helper that returns the full path, or empty on failure, with ExecutableHostDir built on top of it. ExecutableName can then call the helper and test for empty instead of repeating the syscall. Returning empty rather than a fallback name keeps each caller's fallback in its own hands.

Separately, the setup code needs a machine name. gethostname can fail, and in theory it can leave the buffer unterminated. So I zero a 256-byte buffer, pass one less than its size, and return "localhost" when the call fails or the result is empty. Tests should check that the directory result equals the path cut at its last slash, and that the host name is never empty.